When the load's receive log ends in a line without the expected two tab-separated fields, LoadIsSwitchedOffLast stops on a bare size mismatch. It does not show what the load received. That leaves a failed safety check with nothing to go on. The failure should name the expected last line and print the RX log.

Today the test reads rxLog, takes the last line split on tabs, and asserts its size is exactly 2 before comparing field 1 with c.lastLine and checking the timestamp in field 0 against sentMs. When the log is empty or the last line is malformed, the ASSERT_EQ on size fires first and ends the test. Its message gives only two counts. The useful context, sim.Log("RX") attached to the lastLine comparison, is never printed.

I'll drop the size assertion and read the fields with QList::value, which returns an empty QByteArray when an index is out of range. A short line then fails the lastLine comparison, which carries the log, instead of crashing or stopping early. For an empty line, field 0 converts to 0, so the timing check alone would pass. The line comparison is what must catch it, and a test should pin that down. A line with extra fields is no longer rejected by count; only field 1 is compared with c.lastLine.